Several calls that show a message or ask yes/no, the ones that wrap a translated string in QStringLiteral, run past the project's line-length limit. Examples are the "install the article consultant first" message in ConectarConsultor and the cancel confirmation in btnCancelar_Click. The formatter's layout should hold again so the code reads and diffs cleanly. Behaviour must not change.

In ConectarConsultor, the ShowMessage call builds its first argument on one very long line. The translated warning about installing the photo article consultant sits inside QStringLiteral, inside Translate. In btnCancelar_Click, the AskYesNo call packs the question, the button code 4 and the translated "Confirmación" title onto a single overlong line and leaves only IconQuestion on the next one. These lines probably came from a mechanical wrap of string literals in QStringLiteral, which lengthened them without any reflow. Other functions of the same class, and FrmArboles and FrmImportarCategorias, have the same overflow and need the same treatment.

I will reflow these calls the way clang-format would. The string literal stays whole, and Translate, QStringLiteral and argument order are untouched, so the translation keys and runtime behaviour stay the same. I am not moving the strings into constants, because that would be a real refactor in what should be a purely cosmetic change. Nothing new needs a test. A build, plus a check that the formatter reports no further changes, is enough.